When the store file turns out to be damaged and is written anew, or is swapped for a kept copy, any descriptions or screenshots the old file could no longer give stay missing. This hits archived apps too, since nothing fetches their content again. Separately, an app the App Store no longer carries is never named to the user and may keep being asked for. After a repair or replacement, every app, archived or not, should end up with its description and screenshots again. Whatever survived should be kept rather than downloaded again. Apps the store no longer has should be named once and then no longer requested.

Today `ListsController` wires `storeRepaired` to clear `m_saveFailureReported` and call `reportRepair`. It wires `storeReplaced` to clear the same flag and present the "StoreReplacedNotice" error. Neither one looks at what the new file lacks. The repair is not found at open time: a check a moment after opening finds the damage. Any pass at open that looks for apps needing store content has therefore already run against the old state. Rows that can't be copied out of a damaged page simply vanish, and apps whose content was already marked as fetched, archived ones included, never get asked for it again.

The fix I want is to call `fetchMissingStoreContent()` from both the repaired and the replaced callbacks. That ties the refetch to the moment the file is known to have changed. Patching the open path or the copy-out routine would not do it, because the open path runs too early and the copy-out doesn't know what the network can restore. For this call, the fetch has to cover archived apps as well as watched ones. Since these callbacks also fire when a kept file is put in the store's place, that path benefits too. I still need to confirm how `fetchMissingStoreContent` chooses apps, so that archived ones are really included.

For apps the App Store answers no longer exist, I'm adding `tellStoreContentGone`. It gathers the names of non-deleted apps and presents one informational alert, titled "StoreContentGoneTitle" with the count and using "StoreContentGoneMessage" for the names joined with commas. Only once the alert is answered does it load each app's content and call `storeContentFetched()`, then save. A start that quits before the user reads it will therefore ask the store again and tell the user again. The callback holds a `QPointer` guard, because the controller may be gone by then.

The existing refreshing test about a kept file made while another program held the store gets widened. It adds and archives a third app, "Gone", alongside the second one. After the archived app stops needing content, it waits for the later store answer and drains events, so the alert's answer and the follow-up save happen before the final save. It then checks three things after reopening: descriptions, screenshots and notes survive, `content_to_fetch` is empty, and exactly one alert's informative text mentions "Gone". That count pins down "named once".

A new test damages the file directly. For each of `screenshots_by_app` and `descriptions`, it starts from an empty data folder, watches two apps, archives one and saves. It reads `PRAGMA page_size` and the table's `rootpage` from `sqlite_master`, then overwrites that page with 'Z' bytes while the app isn't running. It reopens in the background and waits until an error is reported and no app needs store content. The point of the two cases is the lookup count. A lost index page costs no lookups, because the table it orders still holds every screenshot. A lost descriptions page costs two, one per app, the archived one included. Afterwards every app's description and screenshots must equal what `result` originally produced.

Beyond this file, `storeOpened` should also queue `reportOpening` when `journalSetAsidePath` is set, and a files test covers a journal left by another file. The start-up test with stacked alerts checks that quitting still ends cleanly. Here I only need `<QDir>` for clearing the folder and `<algorithm>` for `count_if` and `none_of`.